When pnpm runs next to a hostile pnpm-workspace.yaml, it should still start natively and promptly. One hostile file has an anchor aliased inside its own node. Another expands nested aliases into an enormous tree. Today such a file can make the YAML reading stall or blow up instead of being treated as an unreadable file. The wanted behaviour is a clean native run: the arguments pass through unchanged and no registry or proxy is injected. This matters because a repository's own files should never hang or crash the tool.

The npm-family config check used yaml-cpp. `YAML::Load` threw on parse errors, which were caught and taken as "preserve", and `yamlInvalidKeys` walked the tree with a one-million-node budget to stop runaway alias expansion. That budget only bounded the walk. It did nothing about the cost of building or expanding the document, and a self-referencing alias like `a: &x [*x]` is a different kind of failure. The conda adapter uses yaml-cpp too, and a lone "," once made its reader loop allocating without end. So I'm moving both adapters to a project YAML reader, included as platform/yaml.h. That reader refuses an alias inside its own node and bounds the depth and size of the tree with aliases expanded. With those bounds in the reader, `yamlInvalidKeys` no longer needs its own budget. The conda code has to move over in the same step, since it also reads YAML.

The adapter test I want writes two workspace files in turn. One is the self-alias. The other is a billion-laughs chain: twelve levels, each above the first a list of ten aliases to the level before. For each one I run `pnpm install` and check three things: the exit code is 0, the recorded args are exactly "install\n", and the child env has neither pnpm_config_registry nor HTTPS_PROXY. That pins down the native outcome, and the run finishing at all shows it is prompt.